Every node that carries any modifier pays for the whole modifier record: accessibility strings, hover and key handlers, appear and disappear actions and the rest, even when only a padding or a frame is set. Most nodes use none of the accessibility or event fields, so a large tree wastes memory and the host copies empty callbacks around. The aim is for nodes to pay only for the kinds of modifiers they actually use, while hit-testing, hover tracking, key handling and lookup by accessibility identifier behave exactly as they do today.

In this part of the host, hit-testing and event delivery read modifier fields directly. collectHovered checks modifiers().onHover before adding a node whose frame contains the point. find compares modifiers().accessibilityIdentifier against the requested string. hover and unhover gather the onHover callbacks of entered and left nodes, and keyDown walks from the focused node, or the default responder, up through the parents, scanning each node's onKeyPress handlers. All of them assume the fields sit flat on Modifiers.

Modifiers is being split so that accessibility fields and event fields live in their own groups, created only when a node first sets one of them. Readers go through accessibility() and events(), which return a shared empty instance when the group was never created, and writers go through the mutable accessors that create it on demand. I prefer this to making every reader test for a missing pointer. Each call site here keeps its shape: an unset onHover still reads as an empty function and so stays falsy, an unset identifier still reads as empty, and an empty onKeyPress list still loops zero times.

The edge cases follow from the read path. Asking for the events of a node that never set an event modifier must not allocate anything, because these reads run on every mouse move and key press. The shared empty instance is static and const, so handing back a reference to it is fine. hover and unhover also match nodes in hoverables_, which expand fills by testing onHover through the same events() path, so the two places stay consistent. The node builders, expand, reconcile and render all move to the grouped fields at the same time, and any other reader of the old flat fields probably still needs a look.

Tests should show that a node with onHover set still gets entered and left calls with true and false. They should show that a node with only layout modifiers is neither hoverable nor allocates an event group. find should still locate a node by accessibility identifier. keyDown should still bubble to a parent's onKeyPress handler, and nodes without handlers should be passed over.